Two of the on-line run test files each define their own `Env` fixture, and the two are nearly copies. Each one sets up a private temporary database and working folder, restores the old working directory on teardown, and installs a driver factory that turns models named "Instant:<n>:<channels>" into in-process instruments that answer at once. The only difference is that one fixture also keeps a list of the instruments it makes. Any fix to this set-up has to be made twice. I want a single shared set-up that both tests use, with the same behaviour they have today.

Both `Env` structs do the same work. The constructor saves `QDir::currentPath()`, switches the working directory into a `QTemporaryDir`, opens a fresh default database through `TestDb::openFreshDefault`, sets `script->guiThread` to the current thread, and registers a factory with `ParametersOnLine::setDriverFactory`. That factory splits the model on ':' and returns nullptr unless there are exactly three parts and the first is "Instant". The destructor clears the factory, closes the database and restores the old working directory. The first test also records every `InstantCollection` it creates in a shared list. The second test does not keep one. Because the fields and the lambda are duplicated, the two copies can drift apart.

I'll move this into the shared helper header as a base struct, `InstantEnv`, and have each test's `Env` inherit from it. Each test keeps its own plan and count helpers. The base takes the superset behaviour: it always records instruments in `drivers`. That costs nothing in the second test, because the window still owns and deletes the drivers and the list only holds raw pointers. The lambda captures `script` and `drivers` by shared_ptr copy, so a call that comes late still finds both objects alive. I'll delete copying on the base. Two copies would both restore the old directory and clear the global factory, and copying the `QTemporaryDir` member would not compile anyway.

The header needs QDir, QTemporaryDir, QThread, memory, ParametersOnLine.h and the double header added to its includes. The tests' own now-unused includes could probably be trimmed later. The existing tests are the checks that matter here. They should pass unchanged, and the first test should still see one entry in `drivers` for each instrument the window makes.